The local test service has no way to build a large social graph in one step, and no way to tell how many API requests it was answering at the same moment. This blocks a benchmark of signing in with hundreds of contacts and dozens of groups. That benchmark wants to seed the account quickly through the control interface. It also wants to report the highest number of requests handled concurrently during sign-in, so client-side request fan-out can be measured. The control interface needs to be able to seed contacts and groups, and to read and reset that peak concurrency figure.

Today the server's Private holds the APIs and SocialControl, and the control routes come only from ControlApi::addRoutes. There is no bulk seeding route and no count of concurrent requests. Every API request passes through Private::handle. There, paths that don't resolve get a not-found reply and return early. The rest go on to the request log and fault injection when control is enabled. The socialSeed test expects POST /social-seed to build the named and generated contacts, each with a main conversation, plus groups. It expects a repeat to leave the same people as one contact each. It expects a 404 for an unknown e-mail and a 400 for bad counts. The benchmark reads GET /in-flight for a "peak" field.

I'll add a SocialSeed member built from accounts, contacts and conversations, and let it register its own routes under the control prefix. For that, ControlApi needs a public static controlPrefix() so the prefix string isn't duplicated. I'll also add an InFlightGauge with a scoped RAII counter. I'll take that counter in handle() just after the not-found early return, so it covers the request log, fault injection and the real handling, and releases on every exit path. Because of where the counter sits, unmatched paths that get sent not-found don't count. Control requests that get past that check probably do count, but that likely only adds one, the read itself.

GET reports peakCount() and DELETE calls resetPeak(). That way the benchmark can zero the peak just before sign-in and read it afterwards. Both routes are registered only when control is enabled, next to ControlApi's routes. The gauge has to be thread-safe, since httplib runs handlers on a pool. A test should check that the peak goes up under parallel requests and that DELETE resets it.